When the main window is restored from the tray (by double click) while a modal dialog is open, some window managers have minimised the dialogs along with it. Only the main window comes back, and because the modal dialogs stay minimised it accepts no input. Restoring should bring back the open dialogs too, with the one that holds input on top.

Today restoreWindow brings back only the form itself. It shows it in a loop until iShowCount reaches 2, then resets the counter. Some window managers minimise a modal dialog together with its whole window group. After a tray double click, the main window reappears but the modal dialogs above it stay minimised. Since modality blocks the form, the user is left with a window that ignores input. I could restore only QApplication::activeModalWidget(), but that can leave intermediate dialogs minimised. In a chain such as Preferences then Email, both need to come back. So I walk topLevelWidgets(), skip the form, and un-minimise and show every modal widget that is minimised but not hidden. Hidden ones are left alone so closed dialogs are not resurrected. After that I raise and activate the active modal widget so the dialog that owns input ends up on top. I add a QApplication include for this.

The test opens Preferences, then Email. Inside the Email step it minimises the Email dialog, the Preferences dialog and the form, then sends a tray WM_LBUTTONDBLCLK. It checks that neither dialog is still minimised. Then the script cancels both dialogs, and the test confirms no scripted step was missed.